The Linux set-up text for the TR-4410 leaves the kernel parameter for the user to add to /etc/default/grub by hand. Gettys can also hold ports open while setserial runs. Systemd never marks the reconfigured ports ready, and a missing setserial fails without saying why. The set-up should work end to end from the printed script.

At present TLinuxSetup builds the setserial lines, a shell script of them, and a systemd unit (UnitName tr4410-serial.service). It joins these in text(), whose comment says the kernel parameter is left to the user. The script only tells the user to edit GRUB_CMDLINE_LINUX, run update-grub and restart. The unit orders itself Before=getty.target, which probably does not stop every serial getty from holding a port open while setserial changes it. Systemd also takes the lines that sit at port 0 at boot for empty lines, and nothing reruns the udev rules after setserial moves them, so those devices are never marked ready. Where setserial is missing, the unit simply fails.

I'll add grubDropIn() to write a file at GrubDropIn with 8250.nr_uarts=8 appended to GRUB_CMDLINE_LINUX, followed by update-grub. I prefer a drop-in to editing /etc/default/grub in place because it leaves the user's file alone. Whether update-grub reads the drop-in on the target distribution needs a check. I'll add udevTrigger() for an udevadm change trigger with --settle on every ttyS path. In the script it runs after the setserial lines, and in the unit it runs as ExecStartPost. The unit moves to Before= and Wants= getty-pre.target. It also gets an ExecCondition that logs a line and skips the service when /bin/setserial is not executable. The expected full text() in the test must pin all of this down, including the drop-in path and the trigger's list of devices.